A panel that keeps its own cached image draws that image into the parent's kept image on every repaint. It does this through the general image-drawing path: the opaque inside as one image, then the rim as another with the inside clipped out. When a parent redraws its kept image, each of these draws pays for the renderer building a clip table, even though the result is a plain whole-pixel copy and blend. That cost adds up with many panels. Panels should land in the parent's kept image faster. The pixels must stay exactly the same, and anything the fast route cannot handle must keep today's output.

Today `PanelBase::paint` handles a panel with a cached component image at a positive scale in one way. It gets `caseAtScale`, sets low resampling quality, and draws `drawn.inside` with `drawImageTransformed`, translated to `caseInsideArea` and scaled by 1/scale. It then excludes `getLocalBounds().reduced (opaqueInset (scale) + 1)` from the clip and draws `drawn.whole` scaled by 1/scale. When a parent is filling its kept image area by area, both calls go through the renderer with its clip machinery. At full opacity and whole pixels, that only ever copies opaque pixels and blends the rest.

The landing code now works out when the clip a component draws through is just its own bounds: no opaque later sibling or child over it, no effect, and a single area being drawn. `PanelImageCache::layOver` can then lay an image straight in, with an optional rectangular hole. So I use a `layKeptImage` helper on each piece. The inside goes in with its placement. The whole goes in with the same `covered` rectangle as a hole, which matches the excluded clip region. If either step declines, I fall back to exactly the old drawing, inside the same saved state. There is also the case with no valid inside: it tries the whole image alone and falls back the same way.

The `&&` short-circuits. If the inside lays but the whole declines, the fallback draws the inside again. The inside is opaque and placed identically, so redrawing it gives the same pixels. The helper has to refuse placements that do not come out at whole pixels, since only then is it the same as the renderer. I still need to confirm it checks that.

A test should compare the kept image pixel for pixel between the direct route and the renderer route. It should also check that an opaque sibling overlapping the panel forces the fallback, and that the hole leaves the inside's pixels untouched.